WhereUsed does not report signal groups that hold a signal when it is asked about that signal. Renaming or removing the signal could then leave a group pointing at a name that no longer exists. Signal groups that contain the signal should appear among its usages.

WhereUsed collects every record that names an entity, grouped by the kind of the referring record and in list order. It covers frames, schedule tables, event-triggered and sporadic frames, slave attributes, representations, composite nodes, and event-triggered frames resolving on a table. Signal groups are not a referring kind yet, so a signal's membership in a group is missed. The fix is to scan the signal groups and report each group whose members name the signal. The group goes right after frames in the grouping order, because a group is signal-level like a frame. Each group is reported once even if it lists the same signal twice, to match the "each record once" rule.

Nothing names a signal group itself, so WhereUsed on a group stays empty, and I'll say so in the header comment. The comment moves signal groups into the list of referring kinds. The implementation needs a new Usage kind value, and code that switches on the kind, such as display or rename code, probably needs a look. Tests should check that a signal held by two groups lists both groups in list order after its frames. They should also check that a group repeating a signal yields one entry, a group query returns empty, and an out-of-range signal reference still returns empty.